After FFprobe's first analysis, the player runs extra FFprobe samples of the moving picture: its field order, its frame rate past the first seconds, and its packet count. When one of these runs fails or comes back empty, nothing is said. The fact quietly stays as the first analysis guessed it, and the user cannot tell a measured value from a guess. A DV camcorder's field order is a good example. I want the log to say plainly when FFprobe could not read the field order or the later frame rate of a file, and the guessed value must not be presented as read.

Today `Player::readFFprobeSamples` walks `sampleRuns()`. For each run it asks the matching `cliCmdGet*` method for a command. If `runProcess` fails, it skips the run without a word. If the run succeeds, it calls the run's `parse` function, which returns void. So neither a failed process nor an answer that tells nothing reaches the user. The three parsers, `parseFields`, `parseSpread` and `parseCount`, just read what they can into the moving picture's record and return.

The fix is to let each parser report whether the answer carried anything, and have the player log a Quiet line when the process failed or the parse came back empty. `parseFields` returns true only if at least one frame was counted. `parseSpread` returns true if any stretch was collected; it clears `spreadTimes` first, as it does now. `parseCount` returns true only for a positive `nb_read_packets`. All three keep returning false when there is no moving picture. The `SampleRun::parse` pointer type in the header changes to return bool, and its comment should say that false means the answer told nothing.

In the player I keep the short-circuit: parse only when the process ran. A failed run then never touches the data, and the fact stays as the analysis left it. The message depends on `run.sample`. A `FieldSample` gets "could not read the field order of the pictures of %1". Every other run gets "could not read the frame rate of %1 past its first seconds", because spread and count both feed the rate. I still have to check what `parseFields` writes to the field order when it sees zero pictures. The branch that picks "progressive" probably keys on the interlaced count, and a run that exits cleanly with an empty answer could still mark a DV file progressive. Changing the return value alone does not stop that, so it needs a look.

While I am in the command builders, the three `cliCmdGet*` methods repeat the same preamble and tail. Each clears program and arguments, finds the moving picture, sets `m_binary`, joins the file argument, `-select_streams v:N`, the asked entries and `FFprobeReport::outputOptions()`, then logs a debug line. I fold the preamble into a static `noSample` that empties the command and returns the picture index. The tail goes into `sampleCommand`, which takes the caller's name for the debug message and returns true so each builder can end with a single return. This replaces `sampleArguments`. I could keep that helper and leave the assignments and logging in each builder, but that keeps three copies of the same debug text. Passing the name as a `const char*` keeps the log lines as they read now. The early-return conditions of each builder are unchanged, including the DV field-order check and the `kSampledPackets` and `kCountedBytes` limits.

There are edge cases. A file that genuinely yields zero counted packets now gets the frame-rate message, which seems right, because nothing was read. A spread answer whose stretches all end up empty still counts as read, because only the outer list is tested. That is acceptable for now. Spread and count share one message, so a file can get that line twice if both runs fail.

The test should use a wrapper ffprobe that answers the analysis but exits with an error on any `-select_streams` call. Two rows are enough. The first is a PAL DV AVI, which must log the field-order line and keep an empty `fieldOrder`. The second is an eight-second H.264 MP4, which must log the frame-rate line while its field order stays "progressive" from the analysis.